When a combo box popup is open and the user clicks the empty part of the header panel, the popup should close on a left-button press and stay open on a right-button press. The existing test only exercises the handler directly, so real mouse presses go unchecked.

The existing test opens LCombo's popup, calls LMain.CommonPanelMouseDown with Qt::LeftButton, and checks that it returns true and that the popup view is hidden. That proves the handler's logic but not that a genuine press on LMain.Panel10 actually reaches it. Whether the panel forwards its mouse events to the common handler is probably set up elsewhere and still needs a look, because a broken connection would pass the current test unnoticed.

I extend the same test rather than writing a new one, since the setup is already there. I reopen the popup with showPopup, then send a right-button press to Panel10 at a point I take to be in the header's empty area, 600,80, and check the popup is still visible. Then I send a left-button press at the same point and check it is hidden. The right-button check guards against an overly broad handler that closes on any click.